A text (string) array can reach a graph or table output's element plotting. This happens after a text output changes kind to graph or table, or when it comes from a file. The run should fail with a clear message naming the array, and nothing should be plotted. Silently plotting nothing or producing garbage points is not acceptable.

PlotElements on the point-series form currently sets Cleared to false, takes the channel, and then goes straight to ArrayValues. After that it does a dynamic_cast to TValueNumberArray. It never checks the array's data type first. A whole text array can still arrive here in two ways: an output retyped from text to graph or table while a plot script keeps its array, or a loaded file. None of its elements can become a point, so the run should stop instead of guessing. I'll fetch the TData from the variable, assert it is present, and throw EExperimentError "The array <name> holds text and cannot be plotted." when its type is eatSTRING. The check must come before Cleared is reset, so a refused run does not disturb the series state.

This needs new includes for the attribute type, data, errors and variable data headers, and the header comment should describe the error. The test should make X a text output, plot a cleared-index text array W against it, and switch X to graph and then table. Each time it should expect that exact message and a series count of zero.